The wizard builds the whole rich-text change list as soon as update info loads, before the welcome step is even shown. For long lists that costs time up front. Build it only when the changes step is first shown, or when it is printed. The missing-text message and the default placeholder text must still behave as before.

Today LoadUpdateInfo calls LoadChangeList, which fills RichEditFile's document straight away. It uses the returned line count of zero to decide whether to show the CannotLoadResource message. BuildSteps then puts in the DefaultChanges text if the document is empty. I want the load to wait until the step's Init, and also until the print button, since printing may come first. That means keeping the engine and name aside and asking only whether the resource has text. The probe (HasRichText, probably built on RichTextHasContent) must agree exactly with whether a full load leaves a non-empty document. Otherwise the message would differ from before. That parity needs tests over edge cases: a lone \par, fonts only, skipped destinations, unbalanced input. A fuzz check fits too.

In BuildSteps the document is now empty while a load is pending. So the default text must go in only when nothing is pending, or it would wrongly replace the real list. The changes-step test should show that the list is pending and empty after start, and loaded after Next. The demo test's character-count check moves to after the step is reached.